Dragging a filter handle in the response graph gets sluggish when several channels are shown at once. Every drag frame repaints the sum curves of all the other shown channels, even though only the edited channel changes. Steep crossovers make this worse, because their curves run far below the plot and still cost stroking time. The graph should stay responsive during a drag no matter how many channels are overlaid. The picture it shows must still match what a single full painting of everything would show, including after another shown channel changes or the graph is reloaded.

Right now GraphFrame keeps one cached layer, background_, for the grid and axis labels. It is checked against the size, the pixel ratio and background_span_. Every render paints all the curves on top of it, so a drag repaints each shown channel's sum even when only the edited channel changed. To cache the other channels I need to know when their curves change. GraphCurveSet has no such signal, so I'll give it one counter per channel slot, exposed through Generation(channel). RecomputeFilter bumps only that channel's counter. Attach, SetClientSize and ComputeAll call a Touch() helper that bumps every counter, since each of them changes all curves.

In GraphFrame I'll replace the single span check with a LayerKey struct. It holds the pixel size, the ratio, the span, the edited channel, the shown mask and a copy of all the generations. The key compares with a defaulted operator==. There is a background layer and an "others" layer, each with its own key, plus a shared Prepare helper that sizes an image and sets its pixel ratio.

I'm keying on every generation rather than tracking dirty flags. A reload or a resize then invalidates the layer with no extra code path. The edited channel's own counter changes on every drag step, though. If it stays in the others key, the others layer is rebuilt each frame, so the render code needs a careful look there. Invalidate() now has to clear every layer, not only the background, which is why it moves out of line.

In the paint code, PaintSums takes the mask directly. I'll also clip the sum to the plot band before stroking, because clipping the painter alone still leaves the stroker handling segments hundreds of decibels below the plot.

The test should change a second shown channel, reload, then drag on the edited channel. It then compares the frame against a fresh PaintResponseGraph and allows a small number of pixels to differ for anti-aliasing.